Updates are accepted today as long as they match the MD5 sums that the update source publishes itself. Nothing ties a download to the real publisher. Administrators want to place the publisher's minisign public keys (*.pub) in /etc/vexor/trusted-keys and have every update rejected unless one of those keys signed it. When no key is installed, the service should say plainly that updates are not signature-checked.

UpdaterCore has no idea of trusted keys yet. A pass downloads through the downloader, and the only integrity check is the MD5 the source publishes. The downloader side is being taught to fetch a file's .minisig and check it whenever required signers are set. The core therefore has to decide, for each pass, which keys apply. It reads them with LoadTrustedKeys from MachineLayout::TrustedKeysDirectory() and hands them over through SetRequiredSigners. I reload them on every pass, next to Refresh() in PerformUpdate, and at the start of a -once run, so an administrator can add or fix a key without restarting the service. ReportSignatureState is separate: it only warns, once at service start and once per -once run, when no key file exists.

The case that needs care is when key files exist but none of them parses. Clearing the signers and going on would quietly download unchecked updates. So UseTrustedKeys clears them and returns false with a message naming the directory. The pass then reports a failure, and -once throws. Each file that is not a key goes into the message history via AddMessageText. The service-loop event test has to expect three events, with the warning at index 1. I also want tests for three cases: no key files, only unusable key files, and one good key.